When a batch is run from the command line with --add-serial or --add-name, the tool overwrites the Setup window's file-naming checkboxes. The naming options should apply only to that run's downloads and leave the user's Setup choices untouched. The readData guard must also respect them.

Today the batch command line calls setDownloadNaming, which writes Check_Addserial and Check_Addname into the preferences model. The next Read Data click then picks them up through readDataOptions. That works, but it changes the user's saved Setup. BatchRun::runOnce also checks only those two Setup boxes before a readData run, and refuses with the "requires to set Option Add Serial or Add Devicename" message when both are off. I want the naming to travel with BatchOptions instead. I'll add a namingGiven flag plus addSerial and addName. When namingGiven is set it takes the place of Setup for the run, so either option overrides both boxes. In runOnce, "named" then comes from the options when given, and from prefs otherwise. With no prefs it stays true, as before.

But_ReadData_Click has to apply the same override, but only while the batch is Running, so an ordinary click still follows Setup. setDownloadNaming and its declaration go away, and the command line fills o.addSerial, o.addName and o.namingGiven. A test should cover two cases. With nothing set in Setup and the name given, the file carries the name prefix and no prompt appears. With both set in Setup and only the serial given, the file carries only the serial. In both cases Setup's boxes must be unchanged afterwards.